Components that run during transition-list evaluation have no shared way to reach the evaluating actor's scene. The warp components each carry their own helper that looks up the scene, sets up and casts a ray, and separately downcasts to Scene for anchors. Box containment queries have no equivalent at all. Components need one shared way to ask the actor's scene about rays and boxes, starting from the actor's place in it, and to get a null or false result when the actor has no scene.

Today the warp components keep a private SceneOf in an anonymous namespace. It returns the actor's SceneBase when m_hActor is valid. Cast then calls SetupContext(true) and Collide with the actor as the origin handle. ComponentWarpRayHit also does a dynamic_cast to Scene so it can init a riding anchor. Other components that want a ray or a box query would have to copy all of that. I'm putting GetScene, Collide and Contain on TransListContext, since the context already holds m_hActor. GetScene returns Scene* through a dynamic_cast, so anchor callers no longer cast themselves. Collide keeps the step of setting the ray up again before it is cast. Both queries return false when there is no actor or no scene.

The warp file then uses tlc.Collide and tlc.GetScene and no longer needs SceneBase.h. The header needs forward declarations for Scene, RayCollisionContext and ContainContext. Tests should pin down a null scene for an actor that is invalid or has no scene, a false result then, and hits that still pass the actor handle so the actor itself is skipped.